Horizontal span fills in the rasterizer are slower than they need to be. The 8-bit span writer and the 16-bit span writer both fill rows with hand-rolled loops of four-byte copies, plus a byte-at-a-time tail in the 8-bit case. Clears and large solid fills, especially black ones, spend their time in these loops. The fills should run at the speed of the platform's bulk memory fill wherever the bytes allow it. The written pixels must stay exactly the same.

DzRasterSpanRow8 currently takes the inclusive range x0..x1 and replicates value into a 32-bit quad. It memcpy's that quad four bytes at a time and finishes the remainder byte by byte. Every byte of the run ends up equal to value, which is exactly what memset does, and memset is usually vectorized and aligned by the library. So I can replace the whole body after the x1 < x0 guard with a single memset of row + x0 over x1 - x0 + 1 bytes. I cast the count to size_t, which is fine because the guard keeps it positive. A short comment should say why this is equivalent.

DzRasterSpanRow16 first peels an odd leading pixel and an even trailing pixel with Store16, then fills pairs with a 32-bit pattern. memset can't write an arbitrary 16-bit value, but when the low and high bytes are equal (black, 0, being the common case) the pixel is just a byte run, and memset gives the same bytes. I'll compute the byte length as (x1 - x0 + 1) * 2 in size_t, take the memset path when value & 0xFF equals value >> 8, and otherwise keep the pair loop, now indexed by byte offset. The edge handling and the x0 >= x1 early return stay as they are. Tests should compare output against per-pixel stores for empty, single-pixel and odd/even-bounded spans, with both a uniform-byte value like 0 or 0xFFFF and a mixed one like 0x1234.